The server that hosts documents for the plug-in only runs the plug-in's own menu items. A user can't select objects with the host's Select menu, click or drag a marquee on the drawing, hide or lock layers, delete what is selected, or undo and redo. There is also no way to save the edited drawing or export the selection. Add these host operations and cover them with API tests. The answers must keep reporting the current selection, layers and revision. Nothing may change a document while a dialog is open, and Reselect must repeat the last plug-in command.

Today a document on the server holds the drawing as read, plus a layer listing built once when it opens. Only the plug-in's menu items change it, and only by changing the selection. The existing test checks that a JSON document has no /drawing. The answers from /menu report the selection and little else. There is no revision, undo or redo, and no host-side selection, so a client can't do what a real host lets a user do around the plug-in.

I'm adding host operations. /selection takes an op: all, none, inverse, set, add, remove, toggle, or reselect. /pick takes a point or a rect. A layer route sets visible or editable, /edit with op delete removes what is selected, and /undo and /redo step back and forth. /svg serves the edited drawing as a download, and /export serves the selection as a download. The document's changing facts go into a state snapshot: revision, undo and redo labels, the layers JSON and the edited SVG. The host thread replaces that snapshot whole, so any thread can read it without a lock. /layers then reads the layers from that snapshot instead of a field fixed at opening. I'm not mutating shared fields in place, because listings are served from other threads.

A plug-in command has to become one undo step alongside the edits. The worker brackets the run with the editor's beginOutside and endOutside, and it must end the bracket even when the run throws. Reselect has to rerun the last plug-in item on that document, which is probably what lastItem is for. After a dialog closes it must not be About. Every route that changes a document has to refuse with 409 and the open dialog while one is up, including GET /svg and /export if the test rows list them. A JSON document has no drawing, so /svg and /export on it return 404 like /drawing does.

The edge cases for picking are these. A click takes the topmost painted shape, lifted to its top-level object unless deep is set. A marquee takes the top-level objects whose boxes touch it. Hidden or locked objects, anything on a hidden or locked layer, guides and deleted objects are never picked. An unknown key in ids is a 400 naming the key. The set, add, remove and toggle ops fail without ids, and undo with nothing to undo is 409. Exporting with nothing selected is 409 too.

The tests should pin all of this down. A table-driven test walks steps over a drawing of known geometry. For each step it checks the status, the selected keys, picked and command. It also checks that count matches selected, that the answer's layers equal GET /layers, that /state agrees on the selection, and that revision never decreases. A second test covers the download side. Unedited, /svg returns the upload byte for byte, with the attachment filename, image/svg+xml and the same sandboxed CSP as /drawing. /export names the file sample-selection.svg.

That second test also runs the undo chain. Run Open Paths, then delete: the deleted id vanishes from /svg and /drawing and the revision grows. Undo brings the objects back selected, with redo labelled by the deleted step. A second undo clears the command's selection and leaves redo as Open Paths. Redoing both restores the selection and then deletes again. A third test opens Brindle..., walks the refused routes from the test rows, and presses the dialog closed. It then checks that revision, layers, undo and the selected keys are unchanged, and that Reselect reports Groups.